Every dialog builds its push buttons with the same two steps: it creates a QPushButton with a label and parent, then sets its object name. This is repeated across the login, relogin, sale, return, void, exchange, dictionary and other screens. The repetition should collapse into a single step per button, so screens stay shorter and no button ends up without an object name.

In LoginScreen's constructor, cmdLogin and cmdExit are each built as a new QPushButton carrying a mnemonic label and `this` as parent, and each then gets an object name that matches its member name. The object name matters because code probably looks widgets up or styles them by name, so forgetting the second line would be easy to miss and hard to spot. The same pattern runs through ReLoginScreen, SaleScreen, ExchangeScreen, SaleSearchControls, addReasonRow and other screens. I'll move both to the shared namedButton(parent, name, text) helper, which the other screens and those helpers also use. That keeps the parent, the label and the name in one call.

I'd rather have one plain free helper than a QPushButton subclass, which would change the widget's type. The labels, including the &L and &E shortcuts, stay exactly as they are, and so do the object names. A test should create LoginScreen and check that the buttons named "cmdLogin" and "cmdExit" exist, have the dialog as parent, and show the expected text.